The serial boot simulator and the test pty peer each carry their own copy of the pseudo-terminal setup: open a pty, make the slave raw so nothing is echoed back, and hold a second slave descriptor open. The copies have already drifted, since the test one ignores openpty failure. Both should share one setup with the same behaviour and error handling.

Right now the SerialBootSim constructor calls openpty, throws if it fails, and records the slave name as devicePath_. It applies cfmakeraw to the slave termios so nothing is echoed before the utility configures the port. It then reopens the slave path with O_NOCTTY as slaveKeeper_ so the master stays readable across the utility's close and reopen, and closes the original slave. PtyPeer in the test helpers does the same steps by hand but never checks openpty's return value. I want one function in the sim namespace that returns the master, the keeper and the path, and throws on openpty failure, and both call sites should use it.

Setting O_NONBLOCK on the master is specific to the simulator, so that stays in SerialBootSim after the shared call. PtyPeer keeps creating its symlink. The open() for the keeper is still not checked, so that edge case carries over unchanged. A test should confirm that the simulator's device path can still be opened and reopened, that bytes written before the utility configures the line are not echoed, and that PtyPeer links to a working pty.